When programming stops because the image is longer than the part, or because the erase fails (with or without retries), the ROM is left unprotected (00h) instead of having its write protection restored. A following run would then find an unlocked part. Every failed or refused programming run should leave the protection as it was found, or put it back on if it was lifted.

Today both programming loops handle CMD_NOT_ERASED by printing "ROM not erased", trying a retry, and then returning the state directly. They never relock, on the stated idea that a half-erased part must stay rewritable. CMD_FAILED does relock, through FinalReport or StopBlockWrite. That means an erase failure leaves status 00h. The persistence test for a long image already shows the lock missing, so it is disabled. Each loop also carries its own copy of the retry code. I am folding the message and the retry into a shared RetryFailedStep. On CMD_NOT_ERASED, the loop then relocks only when the engine reports EraseAttempted(). A refusal made before protection was lifted, such as the write-protect pin holding it, has to leave the status as found, so relocking unconditionally would be wrong there.

The tests need to change with this. The long-image case goes back into the main persistence table, expecting 8ch. New cases cover an erase that fails, with and without -retries=1, also expecting 8ch. The Program fault tests for erase failure should now expect the protection restored.